The photo editor cannot print. Someone who wants prints of the open picture, such as a sheet of wallet-sized copies to cut apart, has to save the picture and print it from another program. Add "Print..." to the File menu in both standalone use and when the editor is called by another program. It should open a print dialog for the current picture, where the user chooses a print type, 1 to 50 copies and cut lines. Printer choices should last for the rest of the run. The command stays greyed out until a picture is open.

The File group of the side menu is built in rebuildMenu. In host mode it holds only saveAndExit and cancelAndExit. Standalone it holds open, save and saveAs, then the recently used files. Commands are registered in buildWindow through addCommand, and refresh enables save and saveAs from m_loaded. Nothing here reaches a printer. The print layout itself (types, grid, pages, cut lines) probably belongs in a dialog of its own and the print-type list, so the window only has to offer the command and hand over what the dialog needs.

I register a "print" command and keep its action in m_print so refresh can tie it to m_loaded, as with save. I enable it in both modes, because a calling program's photo is just as printable. For the menu order I put it after saveAs when standalone, and first in host mode so the two exit commands stay together at the end. The print slot returns early while an adjustment panel or the mask panel is open, or when mayEdit() refuses. That keeps the dialog from opening over an unfinished edit, the same guard other whole-photo actions probably use.

For the printer I add a lazily created member built as QPrinter::HighResolution, owned by a unique_ptr and reached through a public printer(). Making a fresh QPrinter inside print() would be simpler, but then the chosen printer, page size and other settings would reset on every print, and the wish is for them to last for the run. Exposing the accessor also lets a test point output at a PDF file and set Letter size and a low resolution before triggering the command. The header needs only a forward declaration of QPrinter and a unique_ptr member.

The dialog receives m_image, the printer, m_prompt and a file name for contact prints that show it. Full paths can be long. RecentText already trims a path to 30 characters with "..." in the middle, so I pull that trimming out into ShortPath and have RecentText call it, which keeps the recent-file label text the same. In host mode I pass an empty name, because the calling program's temporary path would mean nothing on paper. ShortPath returns a QString and the dialog takes a std::string, so I convert it.

Tests should check that the action exists, is disabled with no picture, and is enabled once one is open. A printing test should open a picture, point the printer at a PDF, and on the modal dialog check the defaults: cut lines checked, copies 1, range 1 to 50. It then chooses the wallet type (3 x 3 on Letter) with 50 copies, expects 9 per page and 6 pages, and accepts. Afterwards no messages should have come up. pdfinfo should report 6 pages, and pdfimages should count nine images on each of the first five pages and five on the last. That confirms copies flow across pages starting from page one.